Without the fonts the checks measure in, the layout checks are meant to skip every control whose position or size depends on text. They skip controls that draw their own text, but not a label with a background or border that shows text. Windows size those labels to their text, so their rectangles change with the font. On a machine without the expected fonts, they can be reported as overlapping, leaving their container or being covered when nothing is wrong. Such labels should be left out of the checks in that mode, the same way text-drawing controls are.

Today, when `measure_text` is false, three places skip a child if `draws_text` is true: `container_faults` when it collects the shown children, the loop there that checks held children against the room, and `laid_over_faults`. `draws_text` is true only for a QAbstractButton that is not a QPushButton, such as a check box or option. Every other child stays in the checks. That includes a QLabel that shows text. Per the comment on `painted_rect`, for a label without background or border only its text counts as painted. For a label with a background or border, the whole rectangle counts. Per the new description, the windows size such a label to its text, so its rectangle is decided by the font just as much as a check box caption is.

The simplest fix that fits the code is a second predicate, `placed_by_fonts`. It is true when `draws_text` holds, or when the widget is a QLabel with non-empty text. It goes in all three places where `!measure_text` currently consults `draws_text`. I do not widen `draws_text` itself. It probably has other uses that mean "draws its own text", for example in `painted_rect` or `shows_nothing`, and changing it there would change how painted areas are measured even when fonts are available. Keeping it separate means the `measure_text == true` path behaves as before.

On edge cases: a label whose text is empty stays checked, because its size depends on no font. That covers, for example, a pixmap label or a label used only as a coloured frame. A label without background or border but with text is also skipped now. I think that is right, because its painted part is its text, whose extent is also set by the font. I need to check whether `shows_nothing` already removes such labels, but skipping them is harmless either way. The comment above `container_faults` should then say "the controls that no font places" rather than "the controls that draw no text".

A test should build a container holding a bordered QLabel with text placed so that it overlaps a sibling or passes the container's edge. It should run the checks with `measure_text` false and expect no fault. With `measure_text` true, the same layout should still report the fault. It should also confirm that a bordered label with empty text is still reported in the fonts-absent mode.